Deleting duplicate lines only works on a bank that has been read whole into memory as a list of lines. For very large bank files, which we can already read in pieces, this means holding the entire file in memory just to decide which lines to keep. The dedup decision should work from the lines delivered in order, one pass at a time, so a caller can feed it straight from a file read in pieces. The results must match the in-memory path exactly, including short lines and lines with embedded CR or LF bytes. Progress reporting must keep working.

Today `LinesKept` does three things over a `TextList`. `IndexFor` makes a sizing pass that counts bytes, plus two per line for the line end, and lead bytes, then builds a `ContainmentIndex`. A watching pass registers every non-empty line that is too short for the sampled index and records the last one newly watched. A deciding pass keeps each line that the kept text does not yet contain, appends it, and stops watching after `lastWatched`. Every step walks the vector by index. The string_views handed to `Watch` point into lines that live as long as the vector.

To dedup a file read in pieces, I can't assume a vector. What the algorithm really needs is the ability to see every line, in the same order, more than once. So I'll describe the input as a callable that runs one full pass and visits each line as a `std::string_view`. The sizing step and the watch-then-decide step become free functions that take that callable, and `LinesKept` becomes a thin caller that wraps its `TextList` in such a pass. A template over a container or iterator is an alternative, but a file read in pieces doesn't make a comfortable iterator. A `std::function` visitor also fits whatever streamed reader will drive it. The decision goes out through a callback carrying the line's index, so the in-memory path still fills its `keep` vector and a streamed path can write kept lines as they come.

The catch is lifetime. Once a pass can come from a file, a visited view is probably only valid during the visit. `Watch` currently stores the view itself as a key in `watched_`, so that would dangle. The index has to copy watched bytes into storage it owns, and `Release` has to free that storage too. That change belongs in the containment index, not here. Within this file, nothing I keep across visits may be a view. The watch pass keeps only the index `lastWatched`, and the decide pass only calls `Contains`/`Append` during the visit, which is fine as long as `Append` copies, as it must already.

Indexes are now counted inside each pass rather than taken from a loop variable, so every pass must yield the same lines in the same order. That is a contract for callers rather than something I can check. `IndexForLines` also reports how many lines it saw through an out parameter. The vector path ignores it, but a streamed caller probably needs it when the line count isn't known up front. The `lastWatched` default of 0 stays, so with nothing watched, watching still stops after the first line, as before. The progress split shifts slightly: sizing stays at 0–0.05, and the watch pass becomes the first 5% of the remaining phase instead of the fixed 0.05–0.1. That is harmless for a bar.

Other work travels with this. The header needs the pass type and the two functions declared, and probably the containment index include moves there. A very long single line is a memory concern for a streamed bank, and bounding query grams in the index addresses that separately.

Tests should pin down several things. `DeleteDuplicates` on a `TextList` gives the same output as before, covering duplicates, empty lines, short unsampled lines whose later copy appears after other short lines, and lines with CR/LF bytes spanning a line end. A pass-based caller that hands out views into a buffer overwritten after each visit must produce identical keep decisions, which proves no view outlives its visit. The counted value must equal the number of lines.